The test helper that builds a standalone descriptor leaks it whenever initialising its metadata raises, as it does for a malformed class. Tests that expect that exception should be able to use the helper without leaking the half-built descriptor. On success, the caller should still receive and own the descriptor as before.

Today MakeDescriptor creates the descriptor through info->Create, casts it to TkelClassInfo and keeps only a raw pointer. It then calls InitMetaData and SetOwner. If InitMetaData throws, for example when the description texts are malformed, nothing frees the object. Tests that deliberately drive a bad class through the helper would leak one descriptor on every call.

The fix is to hold the new object in a host::TOwned while those calls run, then release it to the caller only once they have succeeded. That keeps the helper's signature and ownership contract unchanged: the caller still frees the result, and existing callers need no edit. Wrapping each call site in try/catch instead would repeat the cleanup everywhere. The guard also covers SetOwner in case it can raise. A test should create a descriptor of a malformed class through the helper, expect the exception, and check that nothing is left allocated.